The comments in the PhaseHVec type's source say "specification" where they mean the CPython PyType_Spec structure. A reader can take that for a prose design spec. They should name the actual structure so the lifetime note about pre-3.11 interpreters is clear.

This file builds the PhaseHVec heap type. Its header comment lists "its specification, slots, refused constructor, dealloc", and create_type explains that interpreters before 3.11 keep pointing at "the specification's name". That is why the "builtins.PhaseHVec" name is copied into a heap buffer with new and memcpy instead of a temporary std::string. The word "specification" is vague. The pointer that outlives the call belongs to the PyType_Spec's name field, and that is exactly the reason the buffer must not be freed. Naming PyType_Spec ties the comment to the CPython API a maintainer would look up.

This touches only comments in this file, so behaviour does not change and no test is needed beyond confirming it still builds. It fits with nearby cleanups that tighten doc comments and remove redundant helpers elsewhere. I am not changing the allocation itself, because the lifetime requirement it serves still holds.